When a socket hits an error during an event and nothing up the stack handles it, the error gets printed to stderr as "Exception: ...". The application never hears of it. That breaks a tray program that reports through its log and desktop notices. These errors should go to the application so it can log them, and nothing should be written to the terminal.

Right now TCustomWinSocket catches exceptions in OnLookupDone and OnNotify and passes them to a file-local ReportToUser, which just calls fprintf to stderr. That's the last stop for a failure that comes out of an event callback: the caller is the event loop, not application code, so there is nowhere to rethrow it. Writing to stderr was a guess that a terminal is listening. Instead I'll hand the exception to the event loop through loop_.ReportFailure. The application registers a handler there and decides what to do; the form logs it as "Run: Exception: ..." and clears the handler in FormDestroy. What ReportFailure does when no handler is set still needs a look, but it should not fall back to printing. The OnLookupDone path still disconnects before reporting, as it does now. With the fprintf gone, cstdio is no longer needed. HandleBackGroundException in TCustomWSocket gets the same routing for the case with no OnBgException.

Tests should set a failure handler and check that a refused connection delivers exactly "Asynchronous socket error 10061" to it. They should also check that stderr stays empty and the client becomes inactive. A second test covers a failed host lookup: it should be logged with its full message and also print nothing to the terminal.